A waveform with far more points than the plot has columns is drawn by sampling every 32nd point. Peaks and spikes that fall between samples vanish, both on screen and on the printed page. The plot should show each column's full envelope, from its lowest point to its highest, so a dense waveform looks as it really is.

Today PlotRows takes every 32nd value of the first count values, at most one per plot column. Both the plot widget's traceRows and the printing path use it, so 31 of every 32 points never reach the picture. I want a companion to PlotRows in this header that gives, for each group of 32 points, the plot rows of its highest and lowest values. The last group may be short, and the result is capped at kPlotColumns like PlotRows. Because plot rows grow downward, top is the row of the highest value. PaintPlot can then draw one vertical line per column behind the existing trace. I skip the line where top equals bottom, since a flat column needs nothing extra. Keeping the trace itself unchanged avoids disturbing the active window's PlotY, which may run ahead of its points while a tool draws.

For the ranges, PlotWidget needs one way to reach its points, the edit buffer when its window is active and the slot's store otherwise, shared by traceRows and traceRanges. Printing needs a bundle of rows and ranges so both get clamped into the frame. Tests should check a short last column, the column cap, count 1, and that top and bottom follow the high and low values.